The results windows (Plot Eye Movements, Torsion and Deviation, UFOF, Field of BSV) each carry their own copy of the same function-key handling. The copies have drifted. Some guard against the window closing while a command is still pending and others do not, and the Insert rule for each window is buried inside its switch. I want one shared behaviour for F1, Page Up/Down, Home, End, Insert, F7, F9 and F10 across these windows. Each window should keep its own help text, its own F7 meaning and its own Insert rule, so a fix to navigation or saving lands everywhere at once.

Right now the PEM window has its own handleKey. It resets state().LineBreak, builds a ResultCommands from commands(), and switches over the keys. F1 passes a fixed list of six help lines. The four navigation keys call cmd.move with a show lambda that captures a raw this. Insert uses InsertPolicy::ShowAnyTest. F7 flips s.ChartViewMode between -1 and 0 and redraws the shown test. F9 calls printWindow(). F10 saves and then calls showTestData() through a QPointer. The Deviation window has nearly the same body. UFOF and BSV have their own ResultKeyDown with the same skeleton, but their show lambda goes through a QPointer. So the copies disagree on whether navigation is guarded against the window going away.

The cause is that the dispatch lives in every window, not in ResultsFrame. I'll move the switch into ResultsFrame::handleKey. Its show lambda and its save callback both go through a QPointer, so every window gets the guarded form. Each window then supplies only what differs. helpLines() gives the F1 text, and switchView() gives the F7 action. printPage() and showSaved() cover F9 and the follow-up after a save. The Insert rule becomes a field of the frame rules: it is a fixed property of each window and not behaviour, so it sits next to the other rules_ options. Keeping a virtual handleKey that each window overrides would let the copies drift again. For the PEM window, helpLines() returns the same six lines, switchView() keeps the ChartViewMode toggle and moveTo(s.ShownTestIndex), and the constructor declares ShowAnyTest. The comment about a newest test missing an eye moves there with it.

One thing needs a check before I drop this window's handleKey. It used printWindow() for F9 and showTestData() after F10, but the base now calls printPage() and showSaved(). I have to confirm that the base defaults, or overrides I add here, still print this window and still refresh the file name right after a save. Otherwise F9 or F10 would quietly change here. I also need to confirm that the frame's dispatch reaches the new handleKey on every path, through both the event filter and keyPressEvent. The LineBreak reset at the top stays as it was.

Other work follows from this. The header declarations move from handleKey to helpLines and switchView. The QPointer include in this file may no longer be needed, and the Deviation window follows the same pattern with RefuseIncompleteNewest.

A test should pin down a few things for the PEM window. F1 shows the same six lines. F7 toggles ChartViewMode and keeps ShownTestIndex. Insert on a newest test missing an eye still shows that test. F10 updates the file name shown after saving. A navigation key pressed while the window is being destroyed must not touch freed memory.